When a sweep is resumed, runs the job log records as done are never run again, even when their summary is missing, cut short, or belongs to another run. The collected report then shows holes that no rerun fills. The "N of its runs are done" counts on start and on stop trust the log the same way. It should be the summaries that decide which runs are done. Also, a --slurm script path can land on the sweep's own files, a bad --sshloginfile is only noticed late, and --jobs accepts counts that take GNU parallel most of an hour to start.

Today there are two ideas of which runs are done. The job log is GNU parallel's, read by CSweepFolder::finishedJobs. It drives the "Going on with the sweep" note inside prepare and the count in the "Stopped:" message. The summaries are what readSummaries trusts. It tests that the summary file exists, loads it, and checks belongsTo against the seed, the step count, evolution and the setting's assignments. A later start passes --resume-failed, so any run the log calls done is skipped for good. If its summary was never written whole, or a stale one from another sweep sits there, the collect step reports it missing and nothing ever reruns it.

The fix is to let the summary check decide, and to make the job log agree with it before parallel reads it. I pull the load-and-belongsTo logic out of readSummaries into a shared check. It answers "is this job's summary whole and its own" for one job, and gives a vector of done flags for the whole job list. readSummaries uses the per-job form and keeps its stderr listing. Its log-tail helper and the access call go away, so the check now owns the reason text. Before running, the folder drops from the log every line whose run is not done. Then --resume-failed reruns exactly those runs. I rewrite the log rather than work around it, for example by deleting stale summaries or passing different flags to parallel. Only the log is what parallel itself consults, so keeping its semantics and fixing its contents is the smallest lever.

Ordering matters. An unreadable job log should fail before the settings check, which is the slower step, so checkJobLog runs first. A log that is absent is fine, but one that exists and cannot be read is an error. prepare no longer builds the resume note. It only records that the folder existed, and the note from copying the simulator now comes back through the same note string. The new prepareFolder prepares the folder, computes the done flags, and trims the log. Only after that does it print the resume line, counting the done flags, followed by any copy note. The stop message counts done runs the same way and points at the runs folder rather than the job log. An empty log needs no rewrite, and the header line must be kept.

The file checks widen as well. The sweep's own files (jobs.tsv, joblog, the copied simulator and params, the job script, the lock, and the three report files) and the runs folder are registered as inputs. --sshloginfile is registered too. A --slurm path that points at any of them is then refused before work starts. The report file names become constants on the folder so the writer and the check cannot drift apart.

The hosts file gets validated after the sweep loads and before it is made absolute, so that errors name the path the user typed. --jobs is capped at a named maximum of 256 instead of 100000. The comment beside it gives the reason: parallel pre-starts its slots, and huge counts stall it.

Tests should pin down the following. A run that the log records as successful but whose summary is missing, truncated or foreign is rerun on the next start, and is not counted as done in either message. Runs with whole summaries stay in the log and are skipped. An unreadable job log aborts before any run starts. --slurm aimed at a file inside the results folder is refused. --jobs above 256 is rejected. A malformed hosts file fails with its given path before the folder is touched.